Opening and answering a question such as "Are you sure you want to quit?" over and over should not keep adding to memory. Each question builds several labels, and each label seems to hold its own copy of the font and its texture, so a long session's heap keeps growing. Separately, a font whose glyphs measure absurdly wide makes a question's panel come out narrow or wrong instead of filling the window. We want a thousand questions to use about the same memory as ten, and an over-wide question panel to span exactly the window and its margins.

Today every question dialog makes three labels, and every label and text box holds a font. As far as I can tell, each font reads the font file and uploads its own atlas texture. When a dialog is opened and answered many times, memory should return to where it was. Instead, something per font is probably kept, or freed later than it should be. Under a software GL driver, textures live in the process heap, so any leak shows up there. The panel's width comes from the measured text width and is worked out in int. A glyph width of 1e10 cannot fit in an int, so the sum wraps and the panel ends up narrow.

For the memory problem, I will have fonts share one loaded copy. The file is read once, there is one texture, and that texture is deleted when the last font holding it goes away. A process-wide font that is never freed would also stop the growth, but it would leave a texture with no owner. The font tests expect the texture to go with the last holder, and a fresh Init to fail once the file is gone. For the panel, I will compute the edges in a wider type and bound the result by the window and its margins, so the panel never wraps round. The label caption placement needs the same wide arithmetic.

The heap test has to avoid false alarms. mallinfo2 reports nothing under some allocators, so the test skips when the reading is zero. I compare the heap after 1000 questions with the heap after 10, not with the start, so one-time setup and the first shared load are left out. One mebibyte of slack covers allocator noise. I set Red's score to 1 first, presumably so that quitting asks for confirmation. Each round asserts that exactly that one question is showing, and at the end no question remains.

The extreme-font case needs a font file that only this test sees. I will add a fixture that makes a temporary folder with an Assets directory. It links in the build's .tga pictures and writes a font.glf with 16 by 16 atlas dimensions and codes 32 through 126, each glyph 1e10 wide. It then changes into that folder before the base SetUp, and changes back in TearDown. Elsewhere, the label layout, the shared font and the font loader's checks change alongside this, and they have their own tests.

The tests should pin down two things. First, the heap after 1000 questions stays within 1 << 20 bytes of the heap after 10. Second, when the last draw brings up the end-of-game question with the extreme font, there is exactly one dialog, and its left and right edges are -10 and 610.